Subtitles come out wrong when a subtitle stream is re-encoded into another text or bitmap subtitle format. Cues whose start sits inside the subtitle as a display delay, or whose length is carried only as an end display time, come out at the wrong time or with no lasting length. Also, text encoders do not get the source's style header. Re-encoded subtitles should keep each cue's real on-screen start and duration, and this should be testable by reading packet times back.

Today DoSubtitleOut sets each packet's pts to the input Pts rescaled from the input stream's time base to the output stream's. For DVB it adds start_display_time on the first pass and end_display_time on the second, which handles the clearing packet. For every other codec the start delay inside the AVSubtitle is carried into the encoder, and no packet duration is set. Current encoders expect a subtitle that starts at its own time. So I fold start_display_time into a start value computed once before the pass loop. I subtract it from end_display_time and zero it, so the end becomes a length. For non-DVB packets I then set pkt->duration from end_display_time, rescaled from milliseconds. I skip this when the end is UINT32_MAX, which probably marks an open-ended cue. DVB still adds the now-zero start and the length per pass, so its clear packet lands at start plus length, as before. I normalize before encoding so the encoder sees the shifted subtitle too.

Alongside this, subtitle encoders get a microsecond time_base. They open after the decoders so the decoder's subtitle_header can be copied into them. A test helper returns each packet's time and duration in microseconds. A test should check that a cue with a display delay starts at the shifted time and lasts end minus start.